Building a PauliOperator from dense labels (one letter per qubit) should accept a label of any length, so that the width simply follows the label. Building one from (letters, qubits, coefficient) tuples should keep rejecting qubit indices out of range, with an error that names the PauliOperator constructor.

Both constructors currently hand every character straight to PauliTerm::push_back together with its position. For the label form the position is just the index into the string, so whatever push_back does with the qubit index also applies to dense labels. That probably includes a bound on the index, which caps how long a label can be. I want the label path to resolve each character through PauliTerm::letter_of and, when it yields a letter, place it with term.put at position j as a BasePauli with coefficient {1.0, 0.0}. I leave the label path without an index check, so the width is unbounded. Characters that give no letter, probably the identity, add no factor. I still need to check how letter_of treats invalid characters.

The tuple path takes indices from the user, so I keep a bound there. I make it explicit with HamiltonianPauli::check_qbit_idx, tagged "PauliOperator::PauliOperator", and run it only when the character gives a letter. I keep checked_at for the qubits list. Tests should pin down three things: a label longer than the old cap builds the expected term, a tuple with an out-of-range index still throws, and neither path adds a factor for a character that gives no letter. The shared expect_same_operator helper in SameOperator.h, under Korvex3::testing, can compare the results.